Texture slot numbers are scattered as bare literals and one-off constants across the demo: 40, 200, 123, 9, 100 for the caustics, and so on. That makes collisions hard to spot and renumbering error-prone. Every part, tool, bench and test should draw these numbers from one shared, named catalogue.

This bench loads the caustic frames by passing `kCausticFirstNumber`, which today lives in the caustic-frames header as a lone `constexpr int` set to 100. The other slots are hard-coded where they are used. The part setup assigns picture numbers such as 40, 8 and 205, and render targets 0–7. The sky uses `kSkyFirstTexture`. Nothing shows the whole map, so an overlap between two users goes unnoticed.

I'm gathering all the numbers into a single header, `demo/texture_numbers.h`, and naming them by role, for example `kCausticFirstPicture` and `kSkyFirstPicture`. The caustic header includes it and drops its own constant. The default argument of `causticFrame` therefore follows along. The bench then needs the include and the new name, and so does every other caller. A shim alias for the old name would keep two spellings alive, so I'm not adding one. The values must not move: caustics still start at 100. The existing tests that check consecutive non-zero names, and that direct and beta setups give identical texels, should stay green unchanged apart from the renamed constant.